Three benchmark programs each build the same large synthetic vocabulary list ("Straßenbahnhaltestelle N" / "tram stop N", Deutsch–Englisch) with their own copy of the loop. The generated list should come from one shared place, so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, a block builds two TextLists of kStorePairs entries and writes them to storePath with WriteListFile. The entries are "Straßenbahnhaltestelle N" (ß written as \xDF) paired with "tram stop N", timestamp "12:00:00", languages Deutsch and Englisch. Two other benchmarks repeat this loop nearly word for word. One of them also reserves capacity and then clears the lists after writing, so the copies have already drifted apart. Any change to the test data would have to be made three times.

I'll move the generation into a shared helper that takes a path and a pair count, and call it here with storePath and kStorePairs. The other benchmarks call it with their own path and kPairs. Taking a count instead of fixing it inside the helper keeps the store benchmark's own size. The helper should keep the reserve and free the lists once they are written, so the largest benchmark's memory does not grow. Each benchmark's output file has to stay byte-identical, because later steps read it back, for example with ReadFileBytes here.